Opening a Quake 2 player from an archive or a mounted game folder goes wrong. Its skins and visual weapons are found by scanning the flat entry list of a single pak, not the folder as the game's stack resolves it. Many community skins also come out with the wrong colours because their embedded palette is used. Players opened this way should show the skins and weapons the game would use, and the game's palette should be used for their 8-bit skins. Their visual weapons should be listed whatever the VWep option says, since the game carries them there. The CTF flag should also come from a sensible source when no dedicated pak is set.

Today FindCompanions serves both cases. On disk it globs the folder. With an m_pak it walks every entry, keeps those whose directory equals m_directory and whose file name matches the pattern, then sorts them and drops duplicate names. That list mirrors one pak's raw entries. It does not reflect which file wins when a game stack layers several archives or folders, and the body's skins and weapons both depend on it. LoadFromPak also passes textureFlag straight through as the skin option, so a skin's own palette, often grey, is used even inside a game.

I'll shrink FindCompanions back to a disk-only search. For archives, FindWeaponModels and a new FindBodySkins will ask the shared player-folder lookup (FindPlayer in PlayerFolders) for the resolved skins and weapons. The default weapon model stays out of the weapon list. In LoadFromPak, the skin option is forced to 1 when the archive is a Game kind or carries a colormap palette (Archive::GamePalette). That option is remembered in m_headerSkinOption, and LoadFile resets it to 0. The flag's model and skins move into FlagArchive, FlagSkinArchive and AttachFlag. The model falls back from the VWep pak to the player's own archive or the first scene archive that holds it. The skins fall back from the CTF pak to the model's own archive, and become nullptr when that archive lacks them. Tests should check a layered game folder where a later layer overrides a skin, the weapon order, that weapon.md2 stays excluded, the palette choice, and a flag that appears hidden only when it is found.